Every parameter's range, step and default is written out separately in the processor's layout code and again in the tests. The state-blob test hard-codes a count of 17 and a map of default values, the extreme-value stress cases hard-code range ends, and the allocation fuzz test hard-codes ranges. Adding or retuning a parameter means editing all of these by hand, and a missed edit goes unnoticed or fails in a confusing way. I want one authoritative description of the parameters that both the processor and the tests follow.

Right now the processor builds its parameter layout with three local lambdas: addBool, addFloat and addChoice. It calls them seventeen times with literal starts, ends, intervals and defaults, and both choice parameters use tempoDivisionChoices. The fresh-state test in this file checks for exactly 17 child elements. It compares each value against a hand-written map running from FlushOn at 1 to TimeRateSync at 3, and it expects seen.size() to be 17u. That data is a second copy of the layout, and nothing keeps the two copies in step.

My plan is a shared ParameterTable with id, kind (toggle, number or choice), start, end, interval, skew, defaultValue and choices, plus a find lookup. The layout code loops over this table. The tests read from it too, so the expected element count and the default map both come from ParameterTable::parameters. I could keep the literals in the test so it catches an accidental change of default. But the point of this work is that a deliberate change happens in one place only. The round-trip test still confirms that the values survive. Toggles store defaultValue as a float and the layout treats anything at or above 0.5 as true. The XML test compares doubles within 1e-6, so float defaults like 0.1 still match. For choices, defaultValue holds the index, which goes through static_cast<int>.

Other places need the same treatment. The stress extremes should use the table's start and end through helpers. The no-allocation fuzz test should pick random values inside each table range. For non-number kinds it should pick a random integer between start and end, so choice entries need start and end to cover their index range, which I still have to set up. In this file the test should pin down that the number of children, the set of ids and every default match the table exactly.